Exporting large data sets spends too much time on per-cell bookkeeping, even though most cells need no special treatment. Two costs repeat for every cell. One is the test in formats that escape every cell for whether an untyped or Boolean value must go through NormalString. The other is the per-cell choice, when a row is read, between reading the whole row at once and reading cell by cell. Rows should export faster, and the output of every format must stay exactly the same.

Today `EscapeUnformattedValue` is an out-of-line member. Formats that escape every cell call it from `GetColData` for each cell. It returns early for NULL cells or a `ColumnIndex` outside `Columns`, looks up the column's `ColType`, and only for `ectBoolean` or `ectUnknown` asks `KeepsText` before calling `ReplaceByNormalString`. Most cells are typed, so most calls do two look-ups and return. I want that cheap test inline in the header and the rare part kept out of line in a separate `EscapeUnformattedText`, which only checks `KeepsText` and replaces the text. This keeps the inline body small. I don't inline everything, because `KeepsText` and `NormalString` are the heavy path and would bloat every caller.

`FillExportRow` currently computes `wholeRow`, fills `rowFields_`, `rowTexts_` and `rowNulls_`, and then goes through the general loop anyway, choosing `rowNulls_`, `ReadFieldText` or `ExportReadColData` for each cell with a ternary. I'll move the data-set-without-`OnGetExportText` case into its own `FillExportRowFrom` and return early. It uses a `rowCells_` vector of cell pointers so it can walk the cells directly. That function still has to honour the minimum of `Columns.Count()` and `ExportRow.Count()`, grow `rowNulls_` only when it is too small, and do whatever post-read work the general loop does for each cell; that work still needs a check. Tests should pin down identical output for Boolean, unknown, typed and NULL cells, and for an out-of-range `ColumnIndex`. They should also cover a row with fewer cells than columns, and the per-cell path when `OnGetExportText` is set.